The report command can only show a sample of questions spread evenly across the whole table. To judge the questions of one importance tier, or to review a different but repeatable set each time, we need more control. The user should be able to limit the sample to tier A, B or C with `--tier`. With `--seed`, the sample should be drawn at random, and the same seed should give the same questions. Bad values should be rejected with a clear message and exit status 2, as bad `--sample` counts already are.

Today the CLI's `report` wrapper reads `--sample` into a plain int. It rejects non-numeric or negative input with exit 2 and passes the int to `content::commands::report`. That signature is changing to take a `SampleOptions` struct holding a count, a tier string and an optional `quint32` seed. So the wrapper has to fill that struct instead of a bare int. `lint` also loses its `LintOptions` parameter, so the `lint` wrapper must stop passing `content::LintOptions()`.

I'll add two options, `tier` and `seed`, next to `sample`, and validate each one on its own with the same message style. For the tier, the empty string means all tiers. Any other value must be in `content::tierNames()`, and I check it against that list rather than hardcoding "A", "B", "C" here, so the list lives in one place. The seed is an optional value, so I use `c.isSet` rather than an empty check. That way an unset option leaves the optional empty, which means spread evenly, while a given but unparseable value such as "-1" or "x" goes through `toUInt(&ok)` and fails with "--seed takes a whole number". A seed of 0 is valid and must stay distinct from no seed, which is why the field is optional rather than defaulting to 0. I reuse the one `ok` flag, which is fine because each check returns before the next parse.

Tests should cover the following. A lowercase or unknown tier returns 2 with the tier message. A non-numeric or negative seed returns 2. Two runs with the same seed print the same sample. No seed keeps the evenly spread behaviour. A tier restricts the printed questions to that tier. Whether a tier or seed given without `--sample` should warn probably still needs a decision.